The main window says nothing to a screen reader when its important results appear. When the shots per experiment are entered, the theoretical value shows up silently. At the end of each experiment, the verdict, the experiment count and the success rate also change without being spoken. Blind users have to hunt through the labels to find out what happened.

Both moments should be announced in plain words: the theory with its caption, and the verdict with the experiments and rate exactly as the labels show them.

Related cleanups:
- The dialog button words should be chosen by the window logic, not the front end.
- Cancel on the entry box should be reported as "no answer" rather than an empty string, while still behaving as before.
- A click carrying a value that is no real button should be ignored.

Today the logic writes label text straight to the view and then forgets it. Once the shots per experiment are accepted, `OnEntry` sets Label15 from `ShowTheory(state_)`. `ShotStep` fills the verdict, count and rate labels through the callbacks. At neither point does anything tell the view "say this now." To announce exactly what the labels read, I need to know what they read, and that is the root gap. The logic does not remember the text it has put on the labels.

I'll route every label write through `SetLabelText` and have it record the text in a `shown_` array indexed by `ValueLabel`. That includes the clearing loop in `ResetSequence`, which currently calls the view directly and would otherwise leave stale text behind after Reset. Reading the remembered strings back is better than reformatting the values from `state_`. Reformatting would duplicate whatever `ShowTheory` and the shot step do with precision and wording, and the spoken text could drift from the screen. Then I add an `Announce` call to `MainView`.

Two moments get announced:
- After a valid entry: the theory caption plus Label15's text.
- In `RunShot`, when the step completes and `ShotNumber` equals `ShotsPerExperiment`: the verdict label, the experiments caption with Label11, and the rate caption with Label5, joined in Japanese punctuation.

The end-of-experiment check matters. Announcing every shot would flood the reader. When the limit is reached, the step does not complete, so no verdict is spoken. The limit notice covers that case instead.

On the dialogs, the front end currently hard-codes OK/Cancel and Yes/No from the texts header. I'd rather pass the button words through the `Dialogs` calls so the wording lives with the logic and the front end just renders a list. The entry reply becomes an optional string. Cancel, Escape and the close box give nothing, and I map that to the empty text with `value_or`, so `EnteredText` and the empty-entry quit prompt behave as before. The yes/no reply becomes a bool. I still store it in `state_.Answer`, converted to the yes/no answer constants, so the state keeps its meaning. Only the comparison against the old `kYes` goes.

`Click` gets one more guard: `CommandName(command)` returns nullptr for a value outside the six buttons. Checking it first avoids indexing `enabled_` with a bogus `Command`. I also rename `Activate` to `ActivateSequence` and `AskEntry` to `AskShotsPerExperiment`, since the old name matched the dialog method. The constructor and Reset switch from `ZeroCounters` to `LoadSequence`, and I include the theory header there. Every caller of the renamed public method, and every `Dialogs` and `MainView` implementation including any test fakes, needs updating, and that still needs a look across the project.

Tests should pin down the following:
- A valid entry produces exactly one announcement: the theory caption followed by the Label15 text.
- No verdict is announced mid-experiment, and exactly one is announced on the last shot, matching the three labels.
- After Reset the remembered texts are empty.
- A Cancel reply leads to the quit question as an empty entry did.
- Each dialog receives its expected button words in order.
- A click with an out-of-range command changes nothing.